Texts at or above the library threshold always go to the library sorter, even where induced sorting, which is linear whatever the text, would be faster. On long texts of few symbols, such as random text over a 4- or 16-letter alphabet, this costs time. The dispatch should send long texts to induced sorting unless the library is likely to win: high-entropy text, text that is exactly periodic with a short period, or text made mostly of runs of one symbol. The choice must cost little beside the sort itself, and results must stay identical.

Today sort_suffixes uses the prefix keys or induced sorting for short texts. Once a text reaches kLibrarySortThreshold, it probably falls straight through to check_text_length and divsufsort, whatever the text looks like. Induced sorting is linear on any input, so on long texts of low entropy it should beat the library. The library keeps the edge on high-entropy text, on short-period text and on long runs of one symbol. That is why the choice has to look at the text and not only its length.

I will add a cheap classifier, induction_beats_library, in an anonymous namespace and call it in a new else-if on the long branch. It samples kSampledBlocks blocks of kSampledBlock symbols spread evenly over the text, which is about 10^4 symbols, and judges three things. First, the share of equal neighbours against kLibraryEqualNeighbours, which catches runs. Second, the empirical entropy in bits against kInductionMostBits. Third, whether the samples are exactly periodic for some period up to kShortestLibraryPeriods. Each test sends the text to the library when it fires. I prefer sampling to a full pass: a full pass costs memory bandwidth on 10^8-symbol inputs, and the thresholds are rough anyway. The periodic test stops at the first mismatch, so on most text it costs little. On a truly periodic text it costs at most kShortestLibraryPeriods compares per sampled symbol. The three limits are probably declared beside kLibrarySortThreshold and still need to be set from benchmarks.

There are two edge cases. Induced sorting marks entries in their top two bits, so any n of kInductionLongest or more must return false at once. The stride is (n − kSampledBlock − kShortestLibraryPeriods) / (kSampledBlocks − 1), so the last block plus the furthest period offset, and the j+1 neighbour read, stay inside the text. That holds as long as n is well above kSampledBlock plus the period limit, which the library threshold should guarantee, but I want to check that.

The tests should pin down which sorter the dispatch picks at kLibrarySortThreshold. Random text over 4 and 16 symbols should go to induction, and over 64 symbols to the library. There should also be near-periodic and run-heavy texts built to fall just to one side of the marks. The agreement test should add a length of 2^19 so that deep recursion, for example on the Fibonacci word, is compared against the library.